When a page is redrawn and shown again at the same size, the host still compares or copies the whole surface. That happens even though the view knows which copies were made since the last show. We want shows to tell the host which rows may have changed, so it does less work per frame.

Today the view records each copy in copies_ and keeps the list from the last show in lastCopies_. ShowSurface has only two outcomes. If nothing was drawn and the size is unchanged, it calls ShowSurfaceUnchanged. Otherwise it calls ShowSurface, and the whole surface is compared. BlitKeyedRuns, the sheared outside view, also clears repeatable_, so a frame that contains it can never be treated as a repeat. My plan is this: when the size matches and repeatable_ holds, walk both copy lists in order. Mark the rows of any copy that differs between the two lists, plus any extra copies in the longer list. Then pass that row set to a new host call, ShowSurfaceRows.

For this I need a per-row bitset type. I also need BlitKeyedRuns to stop clearing repeatable_. Instead it pushes a copy tagged with a new key, kRunsCopy. That copy is never treated as equal, so its rows are always marked. Rows are clamped to 0 through kSurfaceHeight. The host's default falls back to ShowSurface. Tests should pin down that the output is pixel-identical to a full show, in particular for frames with runs copies and for frames with fewer copies than last time.